The screenshot program walks the main window through its measuring states. After the chart's menu it clicks through "Collect" with a raised level, and it never shows what "Save to file" looks like. The documentation should picture the real save dialog the user meets. That dialog currently lists each filter's patterns twice when the caption already contains them, and it should show them once.

Right now, once the result menu is pictured and hidden, the screenshot main triggers Collect1, sets CSpinEditLevel to 60, takes "measuring_collect", and triggers Collect1 again. After that it overrides SaveDialogData->Run so saving writes profile.txt into the pictures' folder without a dialog. I want a picture of the actual dialog from MenuItem4 instead of the collect shot. Because that dialog is modal, triggering it blocks. So before triggering I schedule a QTimer::singleShot at 800 ms that shoots "save_dialog" and then closes whatever QApplication::activeModalWidget returns. The null check covers the case where no dialog is up yet. I should check whether 800 ms is long enough. This trigger has to happen before Run is set, or the stub would skip the dialog. The file should probably need QTimer included.

Once the dialog is on screen, the filter text matters. TFileDialog::Execute builds each entry as "caption (patterns)". Captions such as "All files(*.*)" already end in their patterns, so they show up doubled. I will skip the append when the caption already ends with "(" plus the patterns. That comparison uses the form with ';' changed to spaces, so captions written with semicolons still get the suffix. The shot should show each pattern exactly once.